The fault simulator's byte faults (drops, corruption, inserted noise) mostly change a packet's byte sum, so the 8-bit XMODEM checksum catches them and the receiver rarely accepts a damaged packet. I want a configurable, seed-reproducible fault that damages a packet without changing its sum, so the checksum's blind spot gets exercised and counted.

Today every fault is decided per byte from one splitmix64 generator: decide_rx_fate can drop, corrupt or insert, and decide_tx_fate can corrupt or insert. A single changed byte almost always alters the 8-bit sum, so "accepted although damaged" packets show up only by chance. Swapping two data bytes keeps the sum but changes the packet, which is exactly what an 8-bit checksum cannot see. I'll add a per-packet decision next to the byte fates in this header, drawing from the same FaultState so runs stay reproducible. It is driven by a new rx_swap probability in FaultPlan.

The decision should return indices ordered first < second, and the two bytes must differ, since swapping equal bytes changes nothing. So I pick one index, then choose among the bytes that differ from it. If every byte is equal, or count is under 2, there is no swap. The receive queue will call this when a program takes an SOH, and only over the data bytes already queued. It marks both bytes altered and counts the swap. Tests should pin down that the two bytes differ, that the ordering and bounds hold, that the byte sum is unchanged, and that the rate of swaps roughly matches the probability.